When Tavrick is started from a git hook, through `git --git-dir=... tavrick`, or from a shell that exported GIT_DIR, the repository-pointing variables it inherits leak into every git it runs. That git then works on some other repository instead of the folder it was started in. Every git run should act on its own folder, while the `-c` configuration of the command that started Tavrick stays in effect.

Every git launch today starts from QProcessEnvironment::systemEnvironment() and overlays the per-call env map. Anything like GIT_DIR, GIT_WORK_TREE or GIT_INDEX_FILE that Tavrick inherited therefore reaches git and takes priority over the working directory. I want one shared base environment, a static on GitRunner, that every launch path uses, including the one that builds its QProcess by hand. It strips git's own local-env-vars list plus GIT_NAMESPACE. I fix that list in code rather than asking `git rev-parse --local-env-vars` on each run, so no run pays for an extra process and every git gets the same treatment. I keep GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, because git itself keeps them when it moves into a submodule. The header now needs QProcessEnvironment.

A test should set every variable from `--local-env-vars`, plus GIT_NAMESPACE, so each one points at a second repository. It should then check which variables survive in the base environment, and that `rev-parse --absolute-git-dir` still reports the fixture's own .git. Separately, Pending also gains git's process group. git leads a session of its own, so stopping it means signalling that group.